The kvq command line has no way to work with databases today. A user cannot see which database aliases are set up, whether from the aliases file or from unixODBC DSNs. A user also cannot prepare a fresh database for station data. I want kvq to list the aliases and to create the missing station tables for an alias, so that a new database is ready without setting it up by hand.

Right now main looks up the first word against a fixed chain of commands: cmd, put, demo-files and the others before them. Any other word falls through to UsageError, with a hint to run kvq --help. I want one new top-level word, "db", with its own subcommands "aliases" and "init", and not two separate top-level commands. That keeps the database work grouped, and the help text can describe it as one family. The dispatch only hands the rest of args to CmdDb, declared next to the other Cmd functions in the cli header. Picking the subcommand, and reporting a missing or unknown one, belongs inside CmdDb. That code is probably written elsewhere and still needs checking.

The help text has to be exact, because users will script against the output. It lists name, driver, database, host, port ("-" for the default) and source ("aliases" or "odbc"), separated by tabs. It also has to say that the password comes from KVQ_PASSWORD and not from a flag, and that an SQLite file is created when it does not exist. Tests should check that "db" reaches CmdDb. They should also check the tab-separated columns of "db aliases" and that "db init" only creates tables that are missing.